Copying all the lines of a section out of a large document is slow. Each line is fetched and indexed one at a time, even though most lines sit next to each other in storage. Reading a section's lines should be a cheap bulk copy, because tools that walk every sheet of a big file do this for every section.

The block container offers only per-element access. operator[] splits the index into a block number and an offset with Shift and Mask. So SectionLines resizes its output and then calls d->Line(s, i) once per line, doing the block arithmetic, and probably a branch over file and added lines, for every line. I want a bulk append on the container that copies a contiguous range one block's run at a time. Each run is the smaller of the remaining count and the room left in the current block, (1 << Shift) - (First & Mask). Each run then goes through a single insert of a pointer range.

This method is better than making the caller loop over blocks itself, because the block layout stays inside the container. It is templated on the output vector, so the same method works for any vector-like Out. The edge cases are a zero Count, where the loop never runs, and a range that starts or ends partway through a block.

SectionLines then reserves the line count, appends the file lines, and after them any added lines from the section's extras. It skips the owned-text fixup entirely when owned is empty. That both these line sources make up everything LineCount counts still needs a check.

A test should pin down ranges that cross one or more block boundaries, a range that starts at offset zero, and a range that ends exactly at a block's end. Each should produce the same lines in the same order as calling operator[] one index at a time.